The benchmark that times parallel clone writes to several simulated radios runs each write on a plain standard-library thread. The programs themselves do this work on Qt threads, and a serial port needs a Qt thread to run properly. Each parallel write should run on a Qt thread, so the timing reflects how the real programs behave.

TimeParallelWrites starts one std::thread per port. Each thread calls Time with CloneDirection::Write and records success in done[i], and the function joins them all before it checks the results and returns the elapsed milliseconds. A serial port, as the programs use it, relies on Qt's thread machinery, so running the clone engine on a bare std::thread probably misbehaves or gives timings that do not match real use. I want each write on a QThread, created with QThread::create from the same lambda, started at once, and waited on. This keeps the capture and the done bookkeeping unchanged.

QThread is not movable, so I hold each one in a std::unique_ptr. That needs <memory> and <QThread> in place of <thread>. The starts and waits otherwise mirror the old emplace and join. Each thread starts right after it is created, so the start timestamp still comes before any work begins. A comment should say why Qt threads are used. To check the change, confirm the parallel benchmark still reports ok when every port succeeds, and that wait() returns for every thread so no QThread is destroyed while still running.